When a host replaces or clears its completion callback, the grab thread may already hold the old callback pointer and call it afterwards. This can happen even after the set call has returned. A host that frees its state right after clearing the callback can then be called into freed memory. Once setting the callback returns, the old callback must never be called again.

Today the grab thread reads the callback with GetCompleteCB from an atomic and calls it, with no further coordination. SetCompleteCB just stores the new value. That leaves a window: the grab thread has loaded the old pointer, the host swaps or clears it, SetCompleteCB returns, and then the stale callback runs. The atomic only makes the pointer load safe. It does nothing about an invocation that is already in flight. The fix is to make SetCompleteCB wait for a call that is in progress. The grab thread takes the callback through BeginCallback, which marks it running under a mutex and records its thread id. It calls EndCallback through a scope guard, so an exception in the call still clears the flag, and EndCallback notifies a condition variable.

The edge cases are these. SetCompleteCB called from inside the callback would deadlock, so it returns early when the caller is the callback thread. A callback that never returns should not hang the host, so the wait is bounded by kCallbackReturnWaitMs and logs a warning on timeout. A test should check two things. First, SetCompleteCB blocks until a slow callback finishes. Second, it returns at once when called from inside the callback.